The speed control's range (0 to 35) is written out as bare numbers, once when the slider is built and again in its snapping. Any other code that needs the slowest or fastest speed has to copy them. I want the range named once and kept in step everywhere, without changing how speed behaves.

Today WRate hands 0 and 35 straight to WHoverSlider as the slider's bounds. Snap repeats both numbers: it keeps values up to fineUpTo as they are but raises anything below to 0, and above fineUpTo it rounds to the nearest coarseStep and caps at 35. If someone changes one copy and not the other, the snapping and the slider's range drift apart. The window is also moving to talk to the player area through methods like SetRate and Rate. Code outside WRate will probably need the bounds, and should not guess them.

I'll give the two bounds names, probably in WRate's header so other classes can read them, and use those names in both places. WGain gets the same treatment for its 0 to 100 range. The values stay 0 and 35, so a saved prate still lands on the same speed. A test should check that the slider's minimum and maximum match the named bounds. It should also check that Snap clamps values below the lowest and above the highest to those bounds, leaves values up to fineUpTo unchanged, and rounds values above it to the nearest coarseStep.